The robustness test helpers can only check whether F1 gets past the guardian's keyboard hook. They cannot find which guardian is in guard mode, and they cannot read the countdown the kid desktop shows. New tests need all three. They must probe other keys such as a Windows key, confirm that a guardian killed from outside comes back as a new process, and check the time shown on the desktop.

Today the header declares ProbeF1Blocked, which returns 1, 0 or -1. It presses F1 and then the letter A as a control at a topmost probe window. That is already the general shape of a key probe, with only the key fixed to F1. So I am turning it into ProbeKeyBlocked(WORD key) with the same tri-state result and the same -1 case when the control A never arrives. Existing F1 callers probably need to move to ProbeKeyBlocked(VK_F1). I am renaming instead of keeping a wrapper.

For the day test, where the desktop and the guardian are ended from outside, I need the pid of the guardian that is in guard mode. That means exactly one Warvel.exe and the "ZelvoWarvel" mutex held, and 0 otherwise. The test can then wait for a non-zero pid that differs from the one it killed. I am pulling in testing_support::ProcessIds for this.

ShownCountdownSeconds reads the countdown the way a screen reader would. It looks for the first visible accessible child whose name parses as mm:ss or h:mm:ss, and returns -1 when none shows. Reading it through accessibility avoids depending on how the desktop draws the countdown.